Listing a large calendar is slow when attendees are needed for many appointments: each entry's whole stored record is looked up one at a time. Attendees for a batch of entries should be read quickly in one pass, on one consistent snapshot, without refetching entries already read.

Today readAll opens the profile store on first use, then calls of(id) for every id inside one store read. That probably means a full find() per entry, pulling the whole record only to parse its text for attendees. It also repeats work for ids already cached. The store now offers textsOf, which returns just the texts for a list of entry ids on one snapshot, and uses a direct key lookup when no item has an id of its own. So I batch through it rather than keep the per-id path.

I first filter the ids. Empty ids are skipped, and so are ids already in state_->seen. Each new id is recorded in seen with an empty list before any store access. If nothing is left, I return before opening the store. Ids with no stored item keep the empty list. A StoreError, or a store that will not open, leaves them empty too, so they are not retried on every listing. Duplicates within one call are read once. A test should check that batch results match what each entry's attendees parse to, that missing and repeated ids behave, and that a second call does not touch the store.